Text written to the database is escaped the same way no matter which connection will run the statement. When a session runs with a different sql_mode, such as NO_BACKSLASH_ESCAPES, values containing quotes or backslashes can be stored wrongly or break the statement. Logins, email addresses, warning keys and status texts in the unused-reports pass are all affected. Escaping should follow the mode of the connection that runs the statement, so these values are stored exactly as given on any session.

Today `reporter_process_unused_reports` escapes every value with `db_escaped(text)` on its own. That covers each login from `owners`, the email and key that go into `unused_warnings`, and the translated "Stopped temporarily" status. The escaping knows nothing about the connection. It assumes backslash escaping, which is only right if the session's sql_mode allows it. The escaping layer now takes the handle, `db_escaped(db, text)`, so it can follow the session's actual mode: backslashes normally, doubled quotes under NO_BACKSLASH_ESCAPES. Every caller has to pass the handle of the connection that will run the statement. In this function that is always `db`, the same handle given to `db_execute2` and `db_query`.

One option is to keep a handle-free escaper and only make sure the layer sets its own mode on each session. That would still break on any session whose mode is changed by hand, so tying the escaping to the connection is the sturdier choice. I keep `login_sql` and `status` computed once, outside the statements that use them. `status` is escaped before the owner loop, with the same `db`, so it matches whatever mode every later statement runs under.

Other callers need the same update. The cleanup quota check escapes its key against its own `db`. The cancel path has to use `clone ? clone : support_db`, because that is the handle its delete runs on. Tests should check that values containing quotes and backslashes come back exactly as given under both modes. They should also check that a session lost and re-created between statements still escapes like the session that will run the next statement.